The diff-report naming test holds a table of paths written with "/" and compares them literally. On a platform whose path separator is "\" (Windows), the expected report names do not match. The test should hold on every platform where the suite is built, with no second copy of the table.

The NameFromBothLogs test passes each ff1/ff2 pair from the table straight to report_name and compares the result with the table's name as written. Those strings use "/". Where report_name uses the platform's separator, as it probably does when it splits off folders, both the inputs and the expected name would be wrong on Windows. The other test files are being moved to a shared helper, native_path in tests/common/temp_dir.h, which turns each "/" into path_separator(). I include that header and pass the inputs and the expected name through it. I keep the table readable with "/" and do not add #ifdef'd duplicate tables.

Cases with no slash, such as the empty strings giving "-_igc_diff.txt", pass through unchanged. In the failure message I keep the raw table strings, so a failing case is easy to find in the table. On POSIX the test behaves exactly as before.